DUP with a count copies the top of the stack that many times by pushing one word at a time. That is slow for larger counts. I want DUP to be faster where it can be, and it must leave exactly the same words and the same stack height wherever the stack sits. That includes a stack deep inside the contiguous memory region, a stack right at that region's end where the pushes have to grow it, and a stack over watched words. A regression there would silently corrupt programs, so the guarantee needs a test.

Today DUP n probably loops over single pushes of the top word. Each push goes through the general memory write path, which handles growing the contiguous region and noticing watched words. I plan a fast path that writes all n copies in one go, but only when the whole span lies inside the region's current dense size and above the watched bound. Otherwise it falls back to the push loop. Gating it this way is simpler than teaching a bulk write to grow the region or report watches part of the way through.

The risk is that the two paths quietly disagree. Each case needs a check that DUP leaves the copied word at sp through sp+n, puts sp at sp+n, and advances pc to 2. The word just above the copies must stay untouched: an off-by-one in the bulk write would clobber it. I mark it with 99 only when sp+n+1 is already below denseSize, so the marker write itself does not grow the region. When the region does grow, that word should read back as 0.

The placements are sp 1000 with nothing watched, sp two words below the region's end, and sp 1000 with everything below 2000 watched via watchBelow. Writing word 1000 first makes sure the region reaches past the code. The counts 1, 2, 5 and 17 cover small and larger spans. In the end placement every count but 1 runs past the end, so those cases take the fallback. The other placements exercise the bulk path or the watched fallback. SCOPED_TRACE names each case so a failure says which one broke.